After a successful backup or restore of the database, the program's message box announces success with a warning icon. That makes a routine success look like something went wrong. Completion notices should look like plain information, while real warnings keep their warning look.

Today Sauvegarderlabase1Click and Restaurerlabase1Click end by calling BoiteMessage::Avertir with MessageSauvegardeFaite or MessageRestaurationFaite. Avertir shows the Avertissement type. The dialog's icon choice maps everything that is neither Confirmation nor Erreur to SP_MessageBoxWarning. So the success notice carries the same warning pictogram as the real warning just before it, the one built by AvertissementSauvegarde or AvertissementRestauration when items were left aside. The box has no neutral type at all. I could reuse Erreur, but that is worse, and passing a title would not change the icon. So I'll give BoiteMessage an Information type that shows SP_MessageBoxInformation with an OK button, plus a static helper beside Avertir. I'll also update the class comment.

The two success calls switch to the new helper. The conditional warning stays on Avertir, so a partial backup still shows a warning first and then the information box. Other success notices elsewhere in the program probably deserve the same treatment and need a look. A test should pin that the information type picks the information icon, that it offers only OK, and that warning and error keep their icons.